Several test sources no longer match the project's automatic formatting style. Calls, helper signatures and string concatenations run past the line limit. Trailing comments in the consent-key table are aligned to a column that the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes the code look unformatted. I want the consent tests, and the other test files with the same drift, brought into line with the formatter's output. Every test must keep exactly the same meaning and results.

In the consent test file, the case table for `valid_consent_key` pads its trailing comments out to one wide shared column. The `item` helper's signature sits on one over-long line because of its raw-string default argument. Several `EXPECT_TRUE(pending_consents_from_text(...).empty())` calls and the multi-part concatenation that builds `text` in `ReadsOnlyWellFormedRequests` also run past the limit, as does the expected compact JSON string. None of this is wrong behaviour. It is layout that the formatter would produce differently, so running it over the file today produces a rewrite.

The need is simple: the sources should already be in the formatter's fixed point. I could hand-tune the lines, but that would probably drift again. The better approach is to let the project's configured formatter reformat the files and accept its output. Then the next run is a no-op and reviews show only real edits. I will not change the formatter configuration to fit the current layout, because the other files are drifting in the same direction, which suggests the code moved away from the config rather than the other way round.

The same drift shows up in sibling test files. The managed-client store tests have long `record(client(...))` calls and `LoadCase` entries in the parameterised table. The embedded-asset table tests have a long `std::regex_match` and a `starts_with` check. The UTF-8 tests have a wide `edges` array and case rows that use adjacent string literals. I will reformat all of them together so that a single pass leaves the tree clean.

The one edge case that needs care is the UTF-8 tables. Entries there are written as `"\xE2\x82" "A"`. The split into two adjacent literals is deliberate: written as one literal, the `A` would be read as another hex digit of the escape, and the test would check different bytes. The formatter keeps the literals separate but puts each on its own line. That is harmless, because the concatenation is the same, and I must not be tempted to merge them. The raw strings in the consent and client tests must also keep their contents exactly. Only the breaks between the pieces joined by `+` may move. Realigning the comments in the consent table changes whitespace only. The `repeat("n", 121)`, `repeat("n", 200)`, 15- and 17-character hex cases, and the 50-item and 200-character cutting tests all stay the same.

Nothing outside the tests should need to change. I will check that I am not touching any production source by accident. I will also look at whether a format check in the build or CI covers these directories, since that is probably how the drift gets noticed, and I will not claim one exists without looking.

No new test is needed. What pins this down is that every existing test still compiles and passes with identical expectations, for example that `PendingConsents` still yields exactly two consents with the same `to_json` output. A second run of the formatter should leave all the touched files byte-for-byte unchanged.